Progress bars drawn from client threads write to standard error under their own lock only. Notes, errors and log or trace lines use the same stream without that lock, so a progress redraw can land in the middle of a diagnostic line and mangle it. Every write to standard error should come out whole, never interleaved.

Right now ProgressLine::draw, clear and finish take their own mutex_ and then stream pieces into output_.err(): a '\r', the composed line and "\033[K", then a flush. That lock orders progress writes among themselves. It does nothing against the main thread, or a log sink, writing to the same std::ostream at the same moment, so characters from the two can mix. CliOutput is being given a single errMutex_ that every write to standard error goes through. It also gets a writeErr that writes a whole string and flushes it.

So ProgressLine should stop touching err() directly. For each redraw, clear or final newline, it builds the complete text first and makes one writeErr call. That way the bytes go out in one piece under CliOutput's lock. I keep mutex_ as well, because it still guards drawn_ and lastDraw_. The lock order is always ProgressLine's mutex first and errMutex_ inside writeErr. I still need to check that nothing takes errMutex_ and then calls back into ProgressLine, because that would be a deadlock risk. A test should run progress draws on one thread and log lines on another, then check that every logged line appears intact on a line of its own.